Two places that launch Windows child processes each build an extended startup info by hand. One is the process start for commands and the other is the desktop-instance launcher in the MCP code. Each restricts the inherited handles to the child's three standard streams and then cleans the attribute list up on every exit path. The code is duplicated, and every early return has to remember to call DeleteProcThreadAttributeList, which is easy to get wrong as new failure paths appear. I want one shared piece that does this setup and cleanup, so both launchers stay correct without the manual bookkeeping.

Today `start` sizes a proc-thread attribute list, allocates storage in a vector and initializes it. It then collects the input, output and error handles, sorts them and removes duplicates, and sets them as PROC_THREAD_ATTRIBUTE_HANDLE_LIST. After that it fills a STARTUPINFOEXW with STARTF_USESTDHANDLES and the three handles. DeleteProcThreadAttributeList then has to be called by hand in three places: when UpdateProcThreadAttribute fails, when `tree_job()` fails, and after CreateProcessW returns. `launch_desktop_instance` repeats almost the same block for the null device. The one difference is that it passes a one-element array and does no deduplication. Every new early return between setup and launch is a chance to leak the list.

I plan to move this into a `windows::ChildStartup` type in a new platform header. `ChildStartup::make(input, output, error)` returns a Result, so it works with TRY, and `info()` yields the pointer CreateProcessW wants. The destructor deletes the attribute list. That lets `start` drop its manual cleanup: the `tree_job()` failure path becomes a plain `return fail(made.error())`, and the post-launch delete goes away. Since `startup` is used through `startup->info()`, `make` probably returns a heap-owned object, likely a unique_ptr. The STARTUPINFOEXW holds a pointer into the attribute storage and the list may record the handle array's address, so the object has to stay where it is. I considered a plain movable struct, but copying or moving it would leave `lpAttributeList` pointing at stale storage. I also considered a scope-guard lambda in each caller, but that would keep the setup itself duplicated.

Deduplication has to live inside `make`. The desktop launcher passes the same null-device handle three times, and `start` may get the same handle for output and error. Doing it centrally means both callers get it. The handle array must outlive the CreateProcessW call, so it belongs in the object and not on `make`'s stack. The order of the GetLastError call also has to stay right after CreateProcessW, ahead of any destructor that might reset the last error. The captured `error` handles that as long as `startup` is destroyed at scope exit, after the check. The desktop launcher no longer needs `<vector>`. I still need to check whether this file's `<algorithm>` and `<vector>` includes are used elsewhere before dropping them.

A test should launch a child whose output and error are the same handle and confirm it starts and writes to it. A second should launch with three distinct pipes and confirm each stream arrives on its own pipe. A third should confirm that a handle marked inheritable but not passed in is not inherited by the child.